When a game draws a 3D frame into the back buffer and then flips, the picture held on the card for that frame does not follow the memory that changes hands. The primary may show a stale or wrong frame, and the held frame stays attached to the surface that is now the back buffer. Flips need to carry held pictures along. When a holder lets go of a surface whose held picture was newer, the next present must also show the memory again.

Flip swaps `block` and `waiting` between the front and back buffer, but `holder` and `heldNewer` stay with the surface objects. A holder keeps a picture of the back buffer's memory, and that memory becomes the primary's after the swap, yet the primary still reports the old holder state. Separately, `LetGo` only clears `holder` with a compare-exchange and leaves `heldNewer` set. After that, nothing records that the memory is now the only picture, so drawn-area tracking and the present probably never send it again.

I will exchange the held state just before the memory swap. If neither surface is held, there is nothing to do. If both are held by the same holder, or only one is held, I trade `holder` and `heldNewer` and call a new `SurfaceHolder::Exchange` so the holder can re-key its pictures. Two different holders cannot simply trade, because each is tied to its own surface. In that case each surface first takes its held picture into its current memory, then the holder forgets it and `holder` is cleared. This has to run before `std::swap(block, ...)` so those pictures land in the memory that then moves. `LetGo` will clear `heldNewer` when it succeeds and, if it was set, call `NoteWrite` over the whole surface. Tests should cover:
- flipping after a held 3D frame shows that frame on the primary;
- repeated flips keep the pictures paired with their memory;
- the case of two different holders;
- a let-go of a newer held picture causes a full redraw.